Run as root with a HOME or LOCALAPPDATA that another user can redirect, which sudo may leave in place, the program scans, moves and restores inside folders that user can point anywhere. Startup should stop first, with one line naming the folder, its owner and the way out.

Today start_up opens the store, loads the settings, records "app_open" and settles moves left halfway. Nothing looks at who controls the home folder or LOCALAPPDATA, so the scan targets under them follow whatever link or folder another user placed along the way. The program then reads, writes and moves there with its own rights. The check belongs at the very top of start_up, before Store::open, because opening the store may already create data folders. check_own_target_bases judges each base in turn through check_own_way. The home folder comes first, then LOCALAPPDATA, and the first refusal is returned unchanged. It is not wrapped by stop(), since that sentence is already the whole text to print.

The header comment on start_up has to say so. It should name the refusal and note that the error is either that sentence or one of the "database init" and "settings load" messages. There are some edge cases. A base that does not exist yet is judged only as far as it leads, so it is not refused. The user's own link to a bigger disk must still be followed. The test, run only as root, pins this down. It sets another user's home, a home reached through another user's link, and a LOCALAPPDATA under another user's folder. For each, both run_scan and execute_plan must exit with 101 and print the exact line. The third user's file must stay put and the data folder must never be made.